The UI tests give up after fixed wall-clock limits. On slow or heavily loaded machines, or under sanitizers and debuggers, they time out and fail even though nothing is broken. The test time limits should stretch on such runs, so slowness alone does not fail a test.

In this fixture, run_until builds a deadline from Clock::now() plus the raw seconds value. Its loop then pumps ready messages until done() returns true or the deadline passes. Every caller therefore gets exactly the limit it wrote. That is why the tests are flaky wherever the machine runs slower than the one the limits were tuned on. I want a single shared helper in the test support headers, wrtest::time_limit, that takes the nominal seconds and returns the value to use. Any scaling policy then lives in one place instead of being patched into each call site.

This file only needs the include and the deadline wrapped; the callers keep passing their nominal numbers. The serial tests use the same run_until pattern and their own fixed 30 s waits, so they change alongside. Messages that quote "30 s" have to stop naming a fixed time. A check that time_limit never returns less than its input would be worthwhile.